The shared search record gets writes from two places: the worker, with every new target, and the library's once-a-second timer callback, which may run on another thread or interrupt the worker. Today the only way to write is a full update, so the timer has to pass a whole snapshot, target included. If the worker moves on between the moment the timer builds its snapshot and the moment it writes, the refresh puts back an older target. The timer should be able to refresh only the status (update time, fraction done, CPU time, suspended, ending), so the target shown is always the worker's latest.

Right now write_search_record claims the record by moving the sequence from even to odd with a compare-exchange. It then stores every field with release ordering and publishes seq + 2. This makes each write consistent on its own, but it does not stop a stale write. The timer's snapshot carries target_ra, target_dec, target_index and n_searched as they were when the timer read them. If the worker writes a newer target and the timer then gets the claim, the timer's full write overwrites the newer target with the older one. The sequence protocol keeps readers from seeing a mixed record, but it has no idea which write is newer.

I considered adding a version check on the target, but the simpler fix is to give the timer its own write that never touches the target fields. That function is write_search_status. It claims the record the same way, stores only update_time, fraction_done, cpu_time, suspended and ending, and publishes seq + 2. To avoid repeating code, I will pull the claim into claim_record and the five status stores into store_status, and write_search_record will use both. The full write keeps its release-store discipline and still stores the target fields in between. A status write that finds the record claimed returns false and stores nothing, and the timer just skips that refresh. The worker's full write still owns the target fields. The header comment needs updating to say which writer stores which fields, and the timer callback probably has to be switched over to the new call; I still need to check where that callback lives.

The test should run a thread that calls write_search_status in a loop while the main thread pushes 100000 targets, retrying each until it succeeds. At the end, a read must succeed and show the last target: target_index 99999, n_searched 100000 and target_ra 99999.